When a test that forks a child fails, times out or is killed, the child can outlive the test process. A stray child still holds the pipe or terminal it inherited, so the test runner waits on output that never closes and the whole run hangs. Forked test children should end as soon as the test process that made them ends. This covers the unprivileged helper, the killed-save helper, the pty-based CLI test and any ad-hoc forks elsewhere.

Today as_unprivileged and in_killed_child fork a child that drops privileges or runs a piece that should end the process itself. Nothing ties the child's life to the parent's. If the parent dies first, the child keeps the inherited descriptors open, including the runner's stdout or a pty slave. The CLI interrupt test forks through forkpty and has the same problem. The TableFiles test has its own as_operator fork, which calls setgid/setuid without setgroups and is likewise unguarded. Rather than fix it twice, I'll route it through test::as_unprivileged, which already handles root versus non-root and setgroups.

I'll add a small die_with_parent helper. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent's pid. That check matters: if the parent exited between fork and prctl, the death signal will never come, and the child has to _exit on its own. The parent's pid must be taken with getpid before the fork, because inside the child getppid alone can't tell whether reparenting has already happened. SIGKILL is the right choice because a child stuck in a piece can't ignore it. One edge to keep in mind: the death signal is tied to the thread that forked, so forking from a worker thread that exits could kill the child early. Test forks probably come from the main thread. A test should kill the parent while the child blocks and confirm that the pipe closes.